The WebSocket frame code lives inside the phone pad component, so the hub cannot reuse it for its own connections. The frame encoding and decoding should become a standalone module that the pad server, the relay link and the hub can all use. The test helper that plays a phone over a raw socket should use that shared module too, so the tests exercise the same frame code as the product.

Right now the test helper includes "phonepad/ws_frames.h". MaskedFrame calls veltrano::phonepad::EncodeMaskedFrame with the fixed mask 0x12 0x34 0x56 0x78. PhoneSocket::ReadFrame loops over veltrano::phonepad::NextFrame(Buffer, Sender::Server) and checks Frame::Status::Complete and Refused. With the framing moved to a websocket namespace under "websocket/frames.h", I point the include there and call websocket::EncodeMaskedFrame, websocket::NextFrame and websocket::Frame::Status. The direction argument becomes websocket::ServerFrames in place of Sender::Server, matching what RelayLink::PipeReadable now passes. The loop keeps its behaviour: erase frame.Size bytes and return on Complete, return nullopt on Refused, otherwise Fill until the deadline. I am not adding a namespace alias, because I want the call sites to name the shared module plainly.

Other code has to move with this. PadServer and RelayLink switch to the websocket:: names for EncodeFrame, EncodeMaskedFrame, Text and Pong. The frames test file gains a using-directive for websocket. The unmasked-encoding test leaves the phonepad frames tests, so it probably needs a new home beside the shared module, which I should check. Any test through this helper should still show that masked client frames arrive whole and that server frames decode as Complete or Refused.